After a backup run started from the settings window ends, keyboard focus probably does not return to the control the user was on when they pressed the run button. Focus should go back there, except when the run stopped on a bad setting and that field was brought forward.

Today BtnExecClick only hands the shown settings, ArchiverPresent and the form itself to session_.Run. Nothing notes where focus was before the run starts. While the run is going, the commands are probably held through HoldCommands, which can take focus away from the user's control. Any restore has two competing wishes. When the settings check refuses a field, ShowFaultField moves the user to the offending control, and that must not be undone. Otherwise the user should land back on the control they left.

So at the click I record ::GetFocus() in run_focus_ and clear fault_shown_, and ShowFaultField sets fault_shown_. I use a flag rather than comparing focus at the end, because the fault control could be the very one that had focus. The end-of-run path still needs a look. It should restore run_focus_ only when fault_shown_ is false and the window is still valid, so a handle that has since been destroyed or disabled is not refocused. The two new members also need declaring in the form's header. A test should show focus returning after a normal or cancelled run, and staying on the faulty field after a refused check.